When the caption editor saves a draft twice in one session, the second save doubles clips. Lines added or split off at the first save got new clips, but the draft still points at the old ones. A later save in the same session should find the clips the earlier save made. It should double nothing, and an edit undone after a save should be undone on the clips at the next save.

Today savedDraft builds one clip per draft line. A line whose clips all went to earlier lines becomes a new half clip, and a line with no clip becomes a new caption clip. It returns only the sorted clip list, so the caller never learns which clip each line now stands for. The editor's segments keep their old clip ids and its draft and hand-made sets stay stale. On the next save those lines look new again and make more clips.

I'll add an optional out-parameter to savedDraft, lineClips, defaulting to nullptr so other callers stay unchanged. Inside the per-line loop it appends made.last().id, so the ids come out in line order, before the sort reorders the clips. replaceCaptionContent returns that list. The list is empty when no draft is given, or when the parsed line count doesn't match the draft. The controller then rebinds each segment to its clip, skipping a null id or an unchanged binding. If the sizes don't match it does nothing. It also rebuilds the set of hand-made clips from the project. A test should save, edit (add, split, merge, optionally undo), save again, and check clip counts and ids for both hand-made and caption kinds.